The screenshot scenery does not show the two behaviours that depend on knowing whether an environment is being prepared. The environments page and the storage settings each get their own separate notion of "a preparation is running", so a page opened again mid-preparation forgets it, and the storage screen offers cache removal only to refuse it with an error afterwards. The scenery should use one shared record of running preparations. It should capture a reopened environments page that still knows about the running preparation, and a storage screen whose cache removal is unavailable with its reason shown.

Today the scenery builds the environments view model from the definitions, a built-in component catalog, the paths and the fake preparation. The runtime storage view model gets the paths, the projects and a fresh EnvironmentPreparationActivity made on the spot. Nothing is shared, so the storage side can never see a preparation the environments side started. A newly built environments model has no way to learn that a creation is still held. The screenshots therefore cannot show a rebuilt page with its creation state kept, and the settings sequence ends on a refused removal: it calls removeReusableCache, waits for errorMessage, and shoots "settings-cache-refused".

I want one EnvironmentPreparationActivity to live as a member of the Scenery next to the fake preparation. The fake preparation registers into it through its activity field, the environments view model takes it as an extra constructor argument, and the storage view model receives the same instance. I prefer this to having each view model ask the preparation service directly. The storage model already takes an activity object, so sharing it is the smallest step, and it mirrors how the real application probably wires a single activity into both pages. Making a new activity in each factory lambda is exactly the bug in the scenery, because every page built later starts blind.

In the environment screens, while the fake preparation is still held after "environments-preparing", I build a second EnvironmentsView from the same factory and version-catalog loader. I resize it to 1000 by 720, show it, wait for a selection, and shoot "environments-preparing-again". I keep it in its own scope so it is destroyed before release(). That keeps the existing wait on the first page's creatingEnvironmentID clearing unaffected. Whether the second page also notices the release is left to the unit test of a rebuilt page, not the scenery.

For settings, the running "Shop" project now has to make the removal unavailable rather than refused. I set the projects, call refresh on the storage view model so it measures again against the current projects, and wait until isCacheInUse reports true. Then I make the widget named "cache-in-use" visible and shoot "settings-cache-in-use". I keep the returned task in a local so it is not dropped before completing. The old "settings-cache-refused" image goes away, and any place that lists expected screenshots probably needs a look.

Tests should pin down the behaviour these shots illustrate. The removal button is disabled and the reason label shows the in-use text while a project runs. No confirmation appears, and the button comes back after a refresh once the project stops. A preparation registered while the confirmation is open disables the button and takes the question away. A page rebuilt during a held creation keeps the button off, reports the same creating ID and refuses to open the sheet, and recovers after release.